The console front end has no way to get the small-signal dynamics of the real converter. The GUI now opens a "Dinamica (piccoli segnali)" window from the waveform and real-converter windows. Scripts and tests should be able to get the same figures without opening it: the operating point, the DC gains, resonance and Q, the zeros, and Gvd measured on the simulation at several fractions of the switching frequency. Add a "dinamica" console command that takes the same inputs as the real-converter command. It should print text or JSON, and save CSV, PNG or SVG the way the window does.

Today the command table offers "progetto", the verification and startup commands, and "reale". runReal does all of its own input handling. It reads the verification fields into the Model and sets each parasitic text into a ParasiticValues. It parses those texts with readParasitics, then builds a Model::SimulatedRun from the model. It runs analyseReal under a ConsoleProgress and turns a Stop into a message on stderr. Only after that does it build a FormReale for the files and the text. The dynamics analysis, analyseDynamics giving a DynamicsView, starts from exactly the same run and Parasitics. So a second command that copied this block would duplicate about twenty lines.

I would rather split runReal into two helpers that both commands call. realInputs returns the run and the Parasitics, or nullopt once a refusal is already on stderr. It fills the caller's ParasiticValues, because the window is built from them. analysedOrRefused is templated on the view type. It runs the analysis with a ConsoleProgress and reports a Stop. The ConsoleProgress stays in its own scope, so its terminal output ends before any message or result is printed, as runReal arranges it now. I keep the helper generic instead of writing a dynamics-only copy, since the two flows differ only in the analyse call and the view type. runReal shrinks to calls of these helpers and should behave as before.

runDynamics mirrors runReal. It builds a FormDinamica from the messages and values, sets the inputs and view, and lets deliver handle the files: dynamicsCsv for csv, window.svg() for svg, and a WindowPicture PNG otherwise. The options are kVerificationFields plus kParasitics. The help says --np and --ni do not count, presumably because the analysis fixes its own measuring runs; that still needs a check against analyseDynamics. The file kinds are csv, png and svg. There is no netlist, because that belongs to the real converter.

For the text output I keep the "name = text unit" style, with Sci2 numbers. Q is the exception and uses Fixed2. The RHP zero and ESR zero are optional, and an absent one prints "nessuno". Each measured point gets its own line, formatted by DynamicsPlot::pointText, so the console and the plot describe a point the same way. The JSON uses shortestText for doubles and null for a missing zero. A point that was not simulated also gets null for its simulated gain and phase, since simulatedDb means nothing unless simulated is set. jsonObject appears to end with a newline, which is why the nested point objects are chopped by one before they are joined into the Points array. I should confirm that with jsonObject itself.

The edge cases are these. Field or parasitic parse errors must refuse before any analysis starts. A Stop during the long measurement must refuse with its message. And the form needs `values` to hold the texts the user gave, so the window shows them as typed.

Tests should pin down a few things. "reale" gives byte-identical output before and after the refactor. "dinamica" prints the nine figure lines followed by the measured points. The JSON has null zeros when there is no ESR. A bad parasitic text refuses with its message. Each file kind writes something non-empty.